The KorvaneRun test that checks the score line and the tune can stop waiting as soon as the hit sound shows up, sometimes with very little audio captured. It should keep waiting until more than a second of output exists, still capped at 30 seconds.

Right now the loop wakes every 250 ms, rereads the whole audio file and leaves once SamplesOffTheTune reports more than 2000 samples off the tune, with a 30-second deadline. The hit sound alone can pass that threshold while the file still holds only a short stretch of output. The screenshot and the later checks on the recorded tune then work on too little audio, which probably makes the test flaky on busy machines. The fix is to read the file once per pass into a local string, compute the differing count from it, and break only when that count exceeds 2000 and the string is longer than 44100 * 4 * 3 / 2 bytes. That reads as 1.5 seconds at 44.1 kHz with four bytes per frame. The comment should say we wait for both.

Reading the file once matters. If I read it twice, the size and the sample count could come from different moments. A fixed sleep is the wrong answer, because how long the run takes depends on the machine's load, and the deadline already covers the worst case. If the deadline runs out, differing keeps its last value, so the later assertion still reports the failure. The byte-size assumption should be checked against however the audio file is written.